The feed only acts as a single node, "N1", driven by one seed. It should simulate a fleet of nodes, each with its own identity, sequence and timing. That way MQTT records and match notifications say which node produced them and how far along its sequence each one is, and subscribers can tell the nodes apart.

Right now MqttOutput takes the run seed, stores it in seed_, and gets a bare uint64 seq in dataSet. It publishes the record and, when the data set matches, the match object alone. That works for one node. Once runFeed keeps an engine per node and interleaves their data sets, a plain seq no longer says whose data set it is, and a bare match object loses the node entirely. So dataSet should take a DataSetId, which probably carries the node and its per-node seq. The output keeps a node_ string ("Nj") and no longer needs the seed in its constructor; the seed now probably comes with each data set. The notification becomes {"node":"Nj","seq":i followed by the match object's keys.

I reuse the node_ buffer, probably filled by writeNodeName, so publishing doesn't allocate a fresh string each time. The other FeedOutput implementations need the same signature change, while runMqttFeed is still called with options and seed; FormattedOutput already loses its seed argument in main. Tests should check that the notification's keys start with node and seq, that the record's node field matches the producing node, and that each node's seq counts independently.